Dialogs such as the ecological calculator and the costs window fill their fuel combos and fields from the live fuel catalogue. Once their widgets are built only on first show, they should still show the fuels as the catalogue held them when the window was created.

Right now FuelCell reads Form1->FuelCatalogue.Rows on every call, and FillFuelCombo walks FuelRowCount() and calls FuelCell row by row. Both are bound to the global catalogue at the moment they run. The dialogs are about to defer setupUi until first show and queue their widget steps. A queued fill or ChooseFuel would then read the catalogue as it is at show time, not as it was at creation. So I want the steps to capture a copy of the rows and pass it in.

I'll add overloads of FuelCell and FillFuelCombo that take a const CatalogueRows&. The existing signatures stay and forward to the global rows, so other callers are unaffected. The bounds checks on row and column, which return an empty QString when out of range, have to work the same on the passed rows. A test should fill a combo from a captured copy, then change the global catalogue, and check that the combo still lists the copied names from column 1.